When a build is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, only a directory that is still being written is cleaned up. Output files are not: their temporaries stay beside the destination, and a file replaced under --force can be left half-swapped, with the old content under a side name. The directory cleanup also covers just one pending directory at a time, and ending it turns off interrupt handling for everything. An interrupted run should leave nothing behind and put replaced files back, however many files and directories are pending.

Today the directory writer has its own interrupt machinery. `watch_signals` copies the temporary path into a single fixed `pending_path` buffer, sets `pending_set`, and installs `remove_pending_and_die` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal the caller already ignores. The handler opens the directory, reads raw entries with `SYS_getdents64`, unlinks every name that does not start with a dot, removes the directory, then restores the default action and re-raises. `stop_watching_signals` clears the flag and resets each of those signals to SIG_DFL wherever our handler is still installed. Pending files get no interrupt handling at all.

That single slot is the root problem. A second `PendingDirectory` overwrites the first one's path. Destroying or placing either one resets the signals to default, so anything else still pending loses its cleanup. Pending files need more than "delete a directory": depending on how far `place` has got, an interruption has to unlink the temporary, unlink a newly created destination, or put the `.previous` name back. None of that fits a one-path buffer that is local to this file.

So I am moving the handler into a shared `beadmap::interrupt_cleanup` module rather than growing the global here. Each watch gets a handle: `watch_directory` for this class and `watch_file` for `PendingFile`, and `forget` releases one watch without disturbing the others. Signal installation and the entry-reading removal belong in that module, so this file loses `dirent.h`, `sys/syscall.h`, `array`, `climits` and `csignal`. `PendingDirectory` gains an `int watch_ = -1`. Whether the module keeps the ignored-signal rule and the re-raise-with-default behaviour still needs a check against the code being removed. Probably it should, so callers see no difference.

Edge cases. The destructor calls `forget(watch_)` unconditionally. After a successful `place` the handle has already been forgotten, so I set `watch_` to -1 there, and `forget` has to treat -1 as a no-op. Both success paths in `place` need this: the plain `RENAME_NOREPLACE` rename, and the replace path. In the replace path the temporary name holds the old directory after the swap, and it is then removed or reported as kept. The watch must be dropped before that removal, or an interrupt would try to delete it as if it were ours. A refusal inside `place` throws before `placed_` is set, and the destructor still forgets the watch and removes the temporary.

On the file side, creating the temporary and registering its watch happen together while signals are held (`HeldSignals`), so no interrupt can land between the two. Every later state change is also made under held signals and followed by `update_watch`: the previous name being kept and the rename or link into place; the withdrawal is made under held signals too. That way the handler always knows what to undo. `withdraw` forgets the watch once nothing is left to undo, and the failure path in the constructor forgets it before unlinking.

A test should interrupt a run with SIGINT and with SIGTERM at several points: with a directory pending, with two directories pending, and with a file pending before placement and after a --force replacement. Afterwards it should check that no temporary or `.previous` names remain, that a replaced file has its old content, and that the process died of the signal. It should also check that placing one directory leaves the others' cleanup active, and that a signal ignored by the caller stays ignored.